Several CWnd methods are defined identically in both window backends: GetWindowTextLength, GetWindowText into a CString, GetDlgItem, SetDlgItemText and GetDlgItemText. None of them touch backend-specific APIs, yet each backend carries its own copy, and the copies have already drifted in how GetDlgItemText handles a missing control. These methods should have one definition that behaves the same on every backend.

In this backend, GetWindowTextLength and the CString overload of GetWindowText only read TextGbk(). GetDlgItem downcasts to CDialog and calls ControlById. SetDlgItemText and GetDlgItemText forward to the found control. None of them use w32:: calls. The wx backend has the same bodies except for GetDlgItemText. When no control is found, this file returns afx::CopyCut of an empty string, while the wx file writes '\0' into the buffer when it is non-null and maxCount is positive, then returns 0. The results are probably the same, but two copies invite further drift.

I will delete these five definitions from both backends. They will live once in the shared CWnd source that already holds GetDlgCtrlID and SendMessage. I'll use the wx form of the missing-control path because it reads without helpers. I keep GetWindowText(char*, int) per backend, since here it goes through afx::CopyCut and the wx version has its own body. I should confirm the shared file is compiled with every backend and can see CDialog, so nothing ends up undefined or defined twice. A test should check three things: GetDlgItemText returns 0 with an empty buffer for an unknown id or a non-dialog window; it tolerates a null buffer or a zero maxCount; and SetDlgItemText followed by GetDlgItemText round-trips on both backends.